Writing recovery pieces spends a noticeable share of its time zero-filling the working buffer before any coding starts. With stripes sized from the memory budget, that buffer can reach tens of MiB, and the zeroing can cost more than the erasure coding itself. Every stripe slot is filled by a read or by the encoder before it is used, so the zeroing is wasted work. It should be removed without changing the output.

Right now `write_recovery_pieces` allocates a `std::vector<std::uint8_t>` of `(k + r) * stripe_bytes`, and the vector value-initializes every byte. The first k stripe slots hold data read from the pieces. The last r slots hold recovery output, which `recovery` points into. The data slots are filled by `read_zero_padded` over a span of `bytes` for each stripe. That helper probably pads the tail past the piece size itself, so I should confirm it writes the whole span. The recovery slots are written by the encoder. So the up-front zeroing is never relied on. I'll switch to `std::make_unique_for_overwrite<std::uint8_t[]>`, which default-initializes and leaves the memory untouched. It needs C++20 and `<memory>`. Every `buffer.data()` becomes `buffer.get()`. I'll add a comment saying why the buffer is not zeroed, so nobody "fixes" it later.

One edge case is the final short stripe. There `bytes` is smaller than `stripe_bytes`. I need to check that the encoder and the hashers only touch the first `bytes` of each slot. Otherwise they would read uninitialized memory that the vector used to zero. The existing tests should still pass, and the recovery output should be byte-identical. A test with a length that is not a multiple of the stripe, run under MSan or Valgrind, would pin down that nothing reads the uninitialized tail.